The benchmark file spells out the same zlib gzip-inflate sequence twice, once in BM_ZlibInflateGzip6 and again inside the timing loop of BM_HuffmanOverZlib. The two copies have to be kept identical by hand, or the head-to-head comparison stops measuring the same zlib work. I want a single place that inflates the fixture's gzip stream into a preallocated buffer and reports whether the whole stream was decoded. Both benchmarks should keep their current behaviour and error reporting.

Right now each benchmark builds a z_stream inline. It calls inflateInit2 with 15 + 16 so zlib expects a gzip wrapper, points next_in/avail_in at f.gzip and next_out/avail_out at the output buffer, and calls inflate with Z_FINISH. If the result is not Z_STREAM_END it calls state.SkipWithError("inflate"), and then it calls inflateEnd. The block is copied verbatim between BM_ZlibInflateGzip6 and BM_HuffmanOverZlib. In the second benchmark it sits between the huffman and zlib timing points, where it is hard to read. If anyone tweaks one copy, the mixed benchmark quietly stops comparing against the same baseline.

I'll pull this into a free helper that takes the gzip bytes and the output buffer by reference and returns whether inflate reached Z_STREAM_END. The helper calls inflateEnd before it returns, so the stream is released on both paths, as it is today. I'm keeping SkipWithError at the call sites rather than passing benchmark::State into the helper. That keeps the helper independent of the benchmark framework, and each benchmark keeps its own "inflate" message. I considered holding a z_stream across iterations and calling inflateReset, but that would change what is being timed, because init and teardown would drop out of the loop. So per-call init stays.

The output buffer is still sized by the caller to f.stream.size(), and the helper relies on that: a smaller buffer makes inflate fail to finish, and the helper returns false. The uInt casts stay as they are, so inputs over the uInt range remain a concern. The helper is probably best placed in the file's anonymous namespace, if there is one, and that needs a look. For checking, the existing "out != f.stream" comparison still validates the bytes after the loop, and both benchmarks should still run without skipping.